The test host handed to create_plugin can only ever offer the params extension. Plug-ins that ask the host for the latency extension always get nothing back, so we cannot test how a plug-in behaves when a host does support latency reporting. We want the test host to optionally answer the latency extension too, with params still opt-in as before.

Right now Host takes a single offerParams flag. getExtension records every requested id in askedExtensions, with "(null)" standing in for a null id. It returns the params table only when offerParams_ is set and the id matches CLAP_EXT_PARAMS, and returns nullptr for everything else. I'll add a second constructor flag, offerLatency, defaulting to false, so existing callers keep their behaviour. Next to params_ I'll keep a clap_host_latency table whose changed callback does nothing. The header is the place to declare the callback, the new member and flag, and the updated class comment. The CLAP header also needs the CLAP_EXT_LATENCY id and the clap_host_latency struct. I'm keeping separate booleans rather than switching to a set of offered ids, because that matches the existing params style and keeps the change small.

In getExtension I'll move the null check up front so each strcmp no longer repeats it. The recording into askedExtensions still happens before that check, so it is unchanged. Tests should pin down four things. The latency table comes back only when offerLatency is set. Params and latency stay independent. Unknown ids and a null id return nullptr. A null id is still recorded.